The local scan never reads directories whose names start with "." when hidden directories are ignored, and it never reads those matching the profile's ignored directory prefix (for example "_vti_cnf"). The remote scan still lists them on the server. Their files therefore turn up as server-only. They get proposed for download on every run, and with DeleteRemote they are proposed for deletion. The remote side should leave out the same directories the local side leaves out, both when listing per directory and when reading a recursive listing. A profile that keeps hidden directories should still get them.

Right now ScanLocalTree skips a directory in two cases. One is when profile_->IgnoreHiddenDirs is set and the name begins with '.'. The other is when IgnoreDirStart is non-empty and StartsWithText matches. MergeListing on the remote side has no such rule. For a directory entry it only checks IsSafeName and then calls ScanRemoteDir. For files inside a recursive listing it only checks IsIgnoredDir(dir). So "_vti_cnf" and ".well-known" get fetched and merged on the server side but never on the local side. That mismatch is the whole bug: every run sees those files as existing only remotely.

I don't want two copies of the rule drifting apart. I'll move it into THomeProfile as IsSkippedDirName(name) and call it from ScanLocalTree and MergeListing alike. With that, the local scanner no longer needs util/collation.h. In MergeListing I rearrange the branches so the unsafe-name log still fires first, and only safe names that are not skipped reach ScanRemoteDir. Recursive listings are a different case. Sections arrive as paths like "img/.cache/" and there is no per-directory descent to cut off. So I need a helper, HasSkippedDir(rel_dir), that splits on '/' and tests each non-empty component. It sits next to the existing IsIgnoredDir check, so entries below a skipped directory are passed over.

A few edge cases. An empty name must not be read at index 0, so IsSkippedDirName guards name.empty(). Trailing or doubled slashes produce empty components, and HasSkippedDir skips those. An empty IgnoreDirStart must match nothing. When IgnoreHiddenDirs is false, hidden directories go through. "." and ".." are still filtered out before any of this runs, so the hidden rule can't swallow them by accident.

For tests I'll use the per-directory suite, run for both the conservative and normal list types. The root holds "_vti_cnf", ".well-known", "img" and a file. Only the root and img should be listed, and FileList should hold just img/b.png and a.txt. A second case turns IgnoreHiddenDirs off and clears IgnoreDirStart, and expects ".well-known/token" and "_data/d.csv" to appear. In the recursive-listing test I'll add a top-level "/htdocs/_private" section and a nested "/htdocs/img/.cache" section. Both have to stay out of the expected paths, which checks that the component walk catches a skipped directory at any depth.